Right now the only way to learn how a maker note is laid out is to build and parse a note object: its byte order, where its offsets count from, and where its directory sits. Saving Exif data into another container, or following a note kept in a DNG's private data, needs that same information from the note's class alone. Without it, a note can end up moved away from where its offsets hold. Every save from one source should write the same note, with a consistent record of where its offsets hold, and readers should still find its values.

Today most maker-note classes are a `TMakerNoteOf<Adjust>`, where `Adjust` is a small functor: `TNoAdjustment`, `TLittleEndian` or `TSonyOrder`. The functor runs from a virtual `GetFormat` override. NikonType3 has its own object class with its own `GetFormat`, which reads bytes 10 and 11 for "MM" and switches to `doFromIFDStart`. `TExifMakerNote::Parse` sets the default offsets type and the owner's byte order, then calls `GetFormat`. It then works out base, directory offset and internal offset inline in a switch over the offsets type, using the tag's original data offset and the `ttOffsetSchema` value. All of that is locked inside a parse of a live object.

The cause is that the format adjustment lives on the object and not on `TExifMakerNoteClassInfo`. That struct already holds plain function pointers for `CheckHeader` and `Create`. So the natural fix is to add an adjustment pointer of the same kind, and to lift the layout arithmetic into a free function. That function takes a class and the note tag and returns the byte order, offsets type, base, directory and internal offset, plus a bool. I could instead build a throwaway object to ask it, but `Create` parses and throws `EInvalidMakerNoteFormat` on failure. That is heavy, and it is wrong to do just to inspect a layout. The functors become free functions, and `TMakerNoteOf` loses its template parameter. `Make` is then keyed only on the class info pointer.

The new function has to reproduce `Parse` exactly. It returns false when the section has no owner or the header test fails. It also returns false in the switch's default case, where `Parse` used to return early. `Parse` must still store the endianness and offsets type it reached before that early return. So I assign both from the layout before checking the result, which keeps the old effect on `FEndianness` and `FDataOffsetsType`.

The function takes the section from `note.Section()` and not from `owner->GetSection(esDetails)`. `Parse` finds the tag in the details section, so the two should be the same there. Other callers must pass a tag that really sits in its container's Exif section, and the header comment should say so. `NikonType3Format` indexes `d[10]` and `d[11]` without a bound check, as the old override did. It relies on `NikonType3Header` having checked the length first, which probably holds but deserves a look.

Other pieces change with this. The header gains the function-pointer type, the layout struct and the function's declaration. The virtual `GetFormat` goes from `TExifMakerNote`, and the override goes from `TNikonType3MakerNoteObject`. Every class-info constant needs its fourth field: `NoAdjustment` for most, including Unrecognized; `LittleEndian` for Canon and Panasonic; `SonyOrder` for Sony; `NikonType3Format` for NikonType3. The loading and saving code can then ask for a layout without constructing a note. That includes extending a loaded note and taking the byte order from a DNG's kept copy.

Tests should pin down the behaviour across repeated saves. Take a JPEG whose Canon-style note lies 16 bytes behind where its offsets were made for, as its offset-schema tag says, and a TIFF whose note lies too far in for a JPEG segment. Saving each twice into a JPEG should give identical note bytes. The note's original offset minus its schema should stay constant, and a maker-note value such as the firmware string should read back each time. Where exiv2 is available and no schema is needed, it should read the value too. Existing parsing of Sony DSLR-A100 and NikonType3 notes should stay as it was.